The oracle comparison checks expression types, pairs, method sets, field and method lookups, and scope lookups against go/types, but not the per-identifier tables: Defs, Uses, Implicits, Selections and Instances. Records for these in the oracle stream are reported as "a record of an unknown form". Tools depend on these tables to resolve names, selectors and generic instantiations, so mistakes there go unnoticed. The comparison should check each entry against what go/types reports, count them alongside the other categories in the summary output, and make the corpus test fail when none are compared.

Today `comparer::Line` dispatches on the record tag and field count. Anything it does not recognise is reported with `disagree(line, "a record of an unknown form")`. I want three new shapes. D, U and I records have three fields: a node key and the expected object text. X records have seven fields: a key, then kind, receiver, object, index path and indirect flag. N records have four fields: a key, the type arguments and the instantiated type. Each gets its own handler, and I keep the exact-size checks so that malformed lines still land in the unknown branch.

`selectPackage` only puts nodes whose kind satisfies `ast::Expr::Contains` into `nodes_`. That was fine while every record pointed at an expression. Implicits, though, are keyed by nodes that are not expressions, such as import specs and clauses, so a lookup by key would miss them. I index every node instead. That relies on `key` telling apart nodes that start at the same place. It probably includes the kind or the extent, but it still needs a look. `emplace` keeps the first node under a given key, so a collision would quietly point at the outer node.

In `entry`, D and U look an `Ident` up in `info.Defs` or `info.Uses`, and I looks the raw node up in `info.Implicits`. The record has to tell apart three outcomes: no entry, an entry whose object is null, and a real object. go/types stores nil objects in Defs, for example for a package clause name, so "no entry" must be distinct from "-". To support that, `objectText` now returns "-" for a null object instead of dereferencing it. When the node is not an `Ident`, `ast::As` gives null. That case is guarded before the found branch is taken, so it ends up as "no entry".

`selection` renders the kind as its integer, the receiver through `TypeString` relative to the package, the object through `objectText`, the path through the existing `indexText` used for lookups, and the indirect flag as 1 or 0. It then compares the result with the record's remaining fields joined by tabs. I rebuild the expected string from `f` rather than comparing fields one by one. That way a disagreement message shows the whole rendered selection, the same way `scope` does. `instance` joins the type arguments with ", " and appends the instantiated type. The record's separator has to match this convention, which is worth checking against the oracle's output. A missing entry in either map is reported as "no entry", rather than skipped, because go/types recorded one.

Every handler bumps a new `Entries` counter in `OracleCounts`, so the struct gains that field. The driver's `print` and its totals loop carry it into the summary line as "object and selection entries". The parameterised test prints it too. Handlers return early when `node` fails. That function presumably records its own disagreement, and in that case the entry is not counted.

For tests, the corpus test should add `EXPECT_GT(c.Counts.Entries, 0u)` so a silent oracle or a dispatch mismatch cannot pass with zero comparisons. The fixtures should cover a few specific cases: a Defs entry with a nil object, an implicit object on a non-expression node, a promoted method selection through an embedded pointer with a nonzero index path, and a generic call with inferred type arguments. The "broken" package matters here too. Entries for erroneous code are where "no entry" and "-" are most likely to be confused.